Downloads have no bound as a whole. The only guard is a time-out between bytes, so a server that trickles a byte now and then, or sends an endless or huge body, keeps a transfer going indefinitely and fills memory. Every broken read is also reported the same way, usually as an open time-out, so users cannot tell a cut-off reply from one that was too slow, too long or too large. Each transfer should be limited by total time from its open, by a minimum speed once the reply starts, and by body size. A read that breaks should say which of these happened.

Today the curl handle has one bound: `drive` compares `Clock::now() - lastByte_` against `timeoutMs_` and sets `timedOut_` when that gap is exceeded. `open` turns that into "no reply in time", and `read` returns a bare `{false, 0}` for a time-out or for any read or open failure curl reports. Nothing limits the total duration, the rate or the size of a body. A caller that wants a deadline has to check the clock between reads, which is what the river-forecast download does. That check cannot end a read that is already waiting, and it never caps memory.

I'll keep the bounds inside the handle, in the same polling loop. curl has its own total-timeout, low-speed and max-file-size options, but they don't fit here. The reader pauses the transfer whenever its buffer is full, and curl's low-speed check would count that idle time against the server. curl's size option also works from the announced length, while I want to count body bytes as they arrive after decoding. So `timedOut_` becomes a `broken_` field holding a `ReadFailure`, and a new `boundsHold()` checks three things on each pass. First, time since `opened_` against `limits_.totalMs`. Second, the existing byte-gap check, now reported as `Stalled`. Third, once the body has begun and a full time-out window has passed since `speedFrom_`, bytes in that window against `kLowSpeedBytesPerSecond` per second, after which the window restarts. `resume()` restarts the speed window so time spent paused is not counted. The header callback moves `speedFrom_` forward until the reply begins, so slowness is measured from the reply and not from connecting. `bodyBegun()` also accepts `received_ > 0` because FTP has no reply header.

The size check goes in the write callback. If `received_ + n` would pass `maxBytes`, it sets `TooLarge` and returns 0, so curl aborts and no byte beyond the limit is kept. A body exactly at the limit is still accepted. Since `read` checks `broken_` before `result_`, the resulting write error is reported as `TooLarge` and never reaches the throw. In `open`, an FTP file can exceed the limit before the open's wait is satisfied, so open still returns true and the reader learns it on the first read. A broken time limit during open gets its own message, and any other broken bound keeps "no reply in time". `TooSlow` cannot happen before the body begins.

Read failures that curl reports now carry `CutShort`, so each failed read names its reason. The header has to declare `TransferLimits`, `ReadFailure`, the `failure` field of `ReadResult`, and `limits()` and `setLimits()` on `Session`. `Session::openUrl` passes `limits_` to the handle's constructor, which stores them.

Callers need updating too. `GetURL` should set the limits from the user's settings, throw away the partial text on a broken read, and log a message that matches the failure. The river-forecast download can drop its own clock check and set `totalMs` to the smaller of the user's limit and `kTransferLimitMs`. Any other code that builds a `ReadResult` or relies on the old time-out message probably needs a look.

Tests should cover these cases. A body of exactly `maxBytes` succeeds and one byte more fails with `TooLarge`, with no extra bytes handed out. A server that trickles bytes within the time-out but below the minimum rate fails as `TooSlow`. A steady server that runs past `totalMs` fails as `TimeLimit`, in both open and read. A reader that holds the transfer paused longer than a time-out is not counted as slow. A connection dropped mid-body reports `CutShort`.